Dragging a point or the window in the figure editor redraws the whole figure at every mouse move. A figure with heavy locus or graph curves makes the drag lag. While dragging, such a figure should be drawn quickly as a rough sketch, and drawn in full once the drag ends.

Today Echantillons_de_l_etape samples a locus step with lieu.n points and a graph step with g.n points, always at full count, whatever the caller needs. The editor's drag redraws go through Scene_de_la_figure and Ajouter_objet down to this function, so every mouse move pays for every sample. I am adding an echantillons_max parameter that defaults to 0, so existing callers keep full sampling. A small lambda takes the minimum of n and the cap when the cap is positive and passes it to Echantillons_lieu and Echantillons_graphe. The range stays the same: debut and fin for graphs, the trace and pilote for loci.

Another option is to thin the finished samples afterwards, but that saves no computation. Capping the count at the source is what makes the sketch cheap. A curve whose own n is already below the cap is left alone, and a cap of 0 or less means no cap. A test should check three things: the count is min(n, cap) for both step kinds, n is unchanged when the cap is 0, and the endpoints stay the same.